The measuring logic (capture thread, click output, lag analysis, the last result) lives inside the application object. Any test that only wants to measure has to build the whole MFC-style app, call its exit routine to stop, and poke at app internals. I want the measuring part to stand on its own, so it can be created, started and shut down without the application. The app should keep owning and driving it. The whole-program tests must keep working, including the Ctrl+C copy test that fakes a found 10 ms lag and expects "10.0 ms, 11.32 ft, 3.45 m".

Today this whole-program test treats the application object as the engine. The fixture waits on m_pApp->WaitForCaptureSetUp(10000) when an input is configured. RecordFrame asks m_pApp->IsMeasuring() to decide whether to inject the mid-measurement tap and to log each frame. The no-analyser test reads m_pApp->LastResult(). The Ctrl+C test opens an EngineProbe on the app itself and writes m_lagSeconds = 0.01 to stand in for a found lag. All of this relies on the app and the engine being one object.

After the split, the application header moves to the app layer and the measuring state sits in a separate engine that the app owns. The lower-level tests build that engine directly: they start its capture thread, stop it with Shutdown rather than ExitInstance in the sim tests, and read the lag through LagSeconds(). This program test still needs the real app, because it drives the UI through the headless host. So I keep m_pApp and route every engine question through an accessor on it. I could forward WaitForCaptureSetUp, IsMeasuring and LastResult on the app instead. That would keep the app as a wide façade over the engine, which is the coupling I am trying to remove, so I am not doing it.

The Ctrl+C case needs more than a rename. The lag no longer seems to be a separate field: the engine tests expect LagSeconds() to be 0.0 whenever LastResult() is null or refused, so it is probably derived from the last result. Writing one lag value would therefore do nothing, or would leave the earlier refusal in place. Just before this point the clipboard holds the "Error - Increase Volume" refusal text, so the last result still carries a refusal reason. To fake a real find I have to overwrite the whole result: found set to true, lagSeconds 0.01, lagSamples 441 (the same 10 ms the sim tests express as 441 * kInvSampleRate), and reason MeasureReason::None. Otherwise the copy path could still pick the refusal wording. I make the write inside RunOnUi so it races with neither the UI thread nor the copy handler.

Beyond this file, the include of the app header moves to its new location. EngineProbe has to accept the engine rather than the app. The capture fixture, the sim measurement tests and the output-buffer test switch to building the engine on its own. The output-buffer test can no longer check AfxGetApp() against the engine, so it checks for an empty last result and a zero lag instead.

The tests should still pin the same behaviour. Capture is set up before the UI is exercised. The status and reason lines are recorded per frame against the measuring flag. Without an analyser the stored reason is NoAnalyser. Ctrl+C copies the refusal text, then the lag line "10.0 ms, 11.32 ft, 3.45 m" once a found result is in place, and nothing when there is no result.